A process can keep a handle after another process has replaced the object behind it. Two cases are still not handled. In the first, the process reads a value it has not loaded since its objects were reloaded. In the second, it calls C_Sign on an operation it began before the other process regenerated the key. In both, the old handle can probably still reach the new object or fail with a card-level error. It should say plainly that the handle is stale: CKR_OBJECT_HANDLE_INVALID for the object, CKR_KEY_HANDLE_INVALID for the key. Both cases need tests.

The stale-handle tests run a first step in process A after process B has recreated A's data object, or regenerated A's key pair, under the same label. Data objects cover search, read, destroy, set_label and copy. Keys cover search, sign_init, verify_init and destroy. Every read case so far has A's value already in memory from create_data. The card is never asked for it, so the path that reads a value lazily from the card is never exercised. On the key side, every check happens at an init call. Nothing tests an operation that was initialised while the key was still A's and is finished after B's change.

The cause in the lazy read is that get_attribute_value calls read_object_values when the template asks for card values. If the store has gone, that read fails with a device-specific not-found code (SAR_FILE_NOT_EXIST, ZELT_CKR_CONTAINER_NOT_FOUND, SAR_KEYNOTFOUNTERR or SAR_CERTNOTFOUNTERR), and the caller just gets that code. My plan is a wrapper, read_stored_values, that notices those codes and then calls take_in_changes_for on the handle. If the handle no longer names the same object, it returns CKR_OBJECT_HANDLE_INVALID. Otherwise the original error stands, because a real card fault should not be reported as a stale handle. For signing, stored_key_gone does the same comparison for the operation's key before the card is used. A key dropped at logout is no longer listed, so the operation simply continues with the key it holds.

I could instead re-read the card's change counter at every entry point. But take_in_card_changes already runs for searches and for calls that use objects, and a signature both checks its key and searches its log. That would mean two counter reads in one call. Instead I record a section number each time library_mutex::lock takes the system-wide lock. Only the default lock callbacks cross processes, so any other lock gives section 0, which never skips. Within one section no other process of the module can run, so once the counter has been read, take_in_card_changes can return early when counter_section_ matches.

There is a side effect on another test. C_Sign now reads the card before sending the signature, so OperationEnd's "C_Sign the card refuses" case would have its injected status word consumed by the counter read. That case needs the status word tied to the RSASignEx instruction (0x1C) through inject_status_word_on.

For the data test, the new read_unloaded step has to call M_ReloadObjects on A's session right after creation and before B runs. That way A's object is listed but its value still sits on the card. B's value is the same length, so file size cannot give the change away. The step then reads CKA_VALUE through the same branch as the plain read and shares that case's checks.

For the key test, sign_started runs C_SignInit with CKM_SHA256_RSA_PKCS on A's private key before B regenerates the pair. The step itself is a C_Sign on a short buffer with a 256-byte signature buffer, and it must return CKR_KEY_HANDLE_INVALID, just as sign_init does. Both steps join the enum, stale_step and the instantiation lists. I also want a brief comment on the enum saying what each new step means.